The optimizer gives a design with a ZCHAR but says nothing about what that impedance means physically, which is how far apart the two boom tubes that carry the feeder have to sit. A ZCHAR that needs booms a foot apart on inch tubing cannot be built. The optimizer should take the size of the boom tubes (`--boom-od`, `--square`, `--max-spacing`) and keep ZCHAR to what those tubes can carry. Its report should show the boom-to-boom spacing of each design. When no tubes are given, it should give the spacing on a few common tube sizes. It should also print the arven-sheet command that makes the builder's sheet from the result's deck.

At present the report code builds the comparison table with TAU, SIGMA, ZCHAR, Termination and the worst SWR. ZCHAR appears only as a bare number of ohms. The spacing calculation already exists in feedlineGeometry, and the builder's sheet uses it, but the optimizer report never calls it. The user learns that a design is unbuildable only after running the sheet tool.

The option parsing and the limits on ZCHAR belong elsewhere. The checked step converts boomOd and maxSpacing to inches and derives highestFeeder. In this file I need to do three things. I add a "Boom to boom" row to the comparison table, shown only when p.boomOd is set. I add feederSpacingText for the case with no tubes given. I add sheetCommandText so the report can end with the next step to take. The header declares both new functions, so the caller can decide where they go, probably right after the table.

For the table row I compute feedlineGeometry(zchar, *p.boomOd, p.squareBoom).spacing for both the start column and the result column. boomOd is already in inches after checked, so I format through spacingText: millimetres with one decimal under --metric, inches with three decimals otherwise. That matches the formats used in the error message in checked.

feederSpacingText returns an empty string when tubes are given, because the table already shows the spacing then. It also returns empty when ZCHAR is not positive, so a degenerate design prints nothing misleading. I test with !(r.ZCHAR > 0) so that a NaN falls into the empty case as well. Otherwise it lists the spacing on common round tubes: 20, 25, 30 and 40 mm under --metric, or 0.75, 1, 1.25 and 1.5 in. Metric sizes are converted to inches before feedlineGeometry is called. The line ends with the practical limit, taken from kMostBoomSpacingTubes and not written as a fixed 6, and it points to --boom-od as the way to bound ZCHAR. I use round tubes only, because square is a choice the user has to state.

sheetCommandText removes a trailing ".NEC" from the deck name to form the stem, and only when the name is longer than the four-character suffix. It uses ends_with, so it assumes C++20. The deck path may contain spaces or quotes, so I add a small shellWord helper. It passes a word through unchanged when it holds only ordinary characters, and otherwise wraps it in single quotes, writing any embedded single quote as the usual '\'' form. The command carries --metric and --square across. For --boom-od it converts the stored inches back to millimetres when metric, so that the number is in the units the user typed. When no tube size is known, it writes a placeholder D and adds a line saying what D stands for, so the command is still complete enough to copy.

Tests should pin down several things. The table row appears only with --boom-od, and its value equals feedlineGeometry's spacing in the right units. The spacing text is empty with tubes given and lists four sizes without them. A deck path containing a space or an apostrophe comes out correctly quoted. A metric --boom-od 25 round-trips to "25" in the printed command. The -sheet.pdf name is built from the stem without ".NEC".